The phantom setup window needs to check a job before it launches the engine. It should estimate the memory the run will need and how the scoring grid folds by symmetry, and it should build the same shapes the engine builds. Today those checks exist only inside the engine's run and input-reading code, so the window cannot share them and would have to copy them, and the copies could drift apart.

Right now ScoringFold in the run code does two things inline. It asks the shape variant for Mirrors(), then clears the Z mirror unless the projection count is even. PhantomRunMemoryNeed sits next to it and sums bytes per scored cell and per grid cell, plus a fixed 64 MiB. The header also owns the PhantomShapeVariant alias. On the input side, the cylinder, racetrack and CTDI shapes are built inline, including the five CTDI hole places, and OuterRadius and InnerDistance are private helpers. I want all of this in a shared checks unit, phantom_job_checks.h, that both the engine and the setup window link. I don't want the window to reimplement it.

The plan is to keep ScoringFold as a thin wrapper that calls ScoringFoldOf(shape, grid, projections). That way existing callers don't change. PhantomRunMemoryNeed moves out entirely, and the header gets a pointer to its new home. The memory formula and the even-projections rule must stay exactly the same. I still need to check that every caller of PhantomRunMemoryNeed and PhantomShapeVariant now includes the new header. Tests should pin down that a job written from the window's text boxes reads back through ParsePhantomJobText for the cylinder, CTDI and racetrack shapes. It would also help to test that the fold and the memory figure come out unchanged for an odd projection count.